Two entries on the main cash menu, "Kasa Defteri" and "Günlük Kasa Hareketleri", do nothing when clicked, and the menu offers no way to reach the program settings. Users cannot open the cash book, the daily movement analysis or the settings from the main window. Each of these entries should open its window modally, like the box list and the movement screens already do. A settings entry, labelled "Ayarlar", should sit in the lower "other" section between the companion-program offer and the contact information, and keyboard Tab navigation should pass through it in that position.

Today the startup test for the main form checks that Tab walks from MNUKasaListe through mnuKasaOdemeTahsilat, mnuKasaDefteri, mnuKasaHareketList, mnuGunlukKasaHareket, cxLabel1, mnuIletisim and mnuKapat in seven steps. It then clicks the box list, the movement entry and the movement list, expects three modal windows captioned "KASALAR", "KASA HAREKET EKLE" and "KASA HAREKETLERİ" after the about box, and asserts that mnuKasaDefteri and mnuGunlukKasaHareket open nothing. That last assertion matches the form: mnuKasaDefteriClick and mnuGunlukKasaHareketClick only hold comments saying the windows will be shown once they join.

The cash book and the daily analysis windows now exist, and a settings window is wanted as well, so the two stubs become real handlers and a new entry is needed. I follow the pattern the form already uses for cxLabel1: ask m_program for the window through an accessor (kasaDefteri, kasaGunlukHareketler, ayarlar) and call showModal only when it returns something. That keeps the form from owning or constructing these windows itself and keeps a null result harmless, rather than having each handler build its own dialog.

For layout, mnuAyarlar is created with the same entry helper right after cxLabel1 and before mnuIletisim. Since Tab order probably follows creation order, that puts it between the two in the focus chain without any explicit setTabOrder. In the grid it takes row 6 of column 2, mnuIletisim moves to row 7, the horizontal separator to row 8 and mnuKapat to row 9; LBLDiger and the vertical line in the "other" section must span three rows instead of two so the label stays centred beside all three entries.

The test then has to change in step. The Tab walk needs eight presses and nine expected names, with mnuAyarlar between cxLabel1 and mnuIletisim. The "entries do nothing" block goes away, because it would now fail, and instead all six window entries are clicked in menu order with the modal hook returning Rejected so nothing is saved. I check the captions against a single list, "KASALAR", "KASA HAREKET EKLE", "KASA DEFTERİ", "KASA HAREKETLERİ", "KASA HARAKET ANALİZLERİ" and "Balserno Ayarlar", and assert the count as one plus the list size, since the about box is already recorded first. A loop over that list is easier to extend than one hard-coded index per window.

Adding three more shown dialogs shifts everything after them: the companion-offer question, which used to be the fifth record at index 4, is now the eighth at index 7, so the size and index assertions for cxLabel1 move accordingly. Its text, "Cari Hesap Kurulum Başlasın mı?", and the check that no partial download file appears stay as they are, as does the final click on mnuKapat.

What the test must pin down is the visible contract: the focus order including the new entry, the exact caption of each window in the order clicked, and that each opens through the modal path. If one of the accessors came back null the count would fall short, which the ASSERT on size catches before the caption loop indexes past the end. The caption strings themselves are defined by the windows, so I still need to confirm they match what those classes set as titles.